The line monitor's frame table gets sluggish when it is busy. Each time the view repaints, and while it is being scrolled, it asks for the fate and decoded text of the visible rows over and over. Every one of those requests builds the text again from the stored frame, and decoding a block reply is not cheap. The table should stay responsive under heavy traffic. Repeated requests for the same cell should not redo that work, and what the table shows must not change. The frame-count label next to the address filter should also stop shifting the layout as the count grows.

Today `LineFramesModel::data` handles `ColFate` and `ColDecoded` by fetching the frame with `store_.At(serial)` and then calling `LineFateText` or `LineDecodedText` on it. It does this on every call, for every role that reaches that switch, tooltips included. A view asks for each visible cell many times per paint. So the same decoding runs again and again for the same rows, and the comment I plan to add notes that a block reply's text takes some work to build. The other columns are cheap, so only these two need caching.

I'll add a small, bounded cache of recently used texts, a `QCache<quint64, QString>` of size 1024. It is mutable because `data` is const. The key packs the serial and the column into one value, serial times 2 plus 1 for decoded, so the fate and decoded texts of the same frame never collide. Both columns go through one `cachedText` helper. I chose QCache over a plain hash because it evicts by itself, so memory stays capped however long the capture runs, and it only needs to hold about what is on screen. One catch is that QCache takes ownership on insert and may delete the object right away. So I copy the string before inserting and return the copy, never the inserted pointer. Caching by serial is only correct if a frame's text never changes once it is stored. That is probably true, but I should check the store, and check whether serials get reused after a clear. If they do, the cache must be cleared at that point.

Nearby I'll tidy some long lines. In the form I'll give `LabelCount` a fixed width sized for "Показано 100000 из 100000" plus a small margin, so a new count does not lay out the row again. A test should pin down that the fate and decoded cells return the same text as before, whether read once or many times. It should also confirm that the two columns of one row never swap texts through the cache.